When a backward pass reaches the node of an operation whose forward step failed, it runs that node's backward anyway. This can happen through a tensor recorded before clear_graph(), or one brought from another thread. The backward of such a node is not meaningful. The pass should instead stop with a clear runtime error that explains how the tensor could have reached that node.

Today the backward loop walks the tape in reverse and skips slots with no pending gradient. For the others it moves the gradient out, sets context.input_limit, and calls tape->nodes[i]->backward. Nothing checks whether the node's forward step ever succeeded. When a forward op fails after recording, no tensor should hold that node's id. A stale id can still lead there, though: one kept across clear_graph() or one from another thread. The pass then runs a backward whose inputs and saved state are probably incomplete.

I'm adding a forward_failed flag on BackwardOp, defaulting to false. The loop checks it before calling backward and returns Error::runtime with a message naming both causes. Refusing is better than skipping the node silently, because skipping would return wrong gradients with no sign of trouble. Whoever records a failed forward still has to set the flag; that code needs a look. A test should make a forward fail, reach its node through a stale id, and check that backward() returns the error instead of running the node.